The measure command can only work from a pattern or from points. There is no way to fit interference fringes along a line through the image, and no way to get that line's raw intensity samples. Users studying slit diffraction want to give a line and get back a single-slit, double-slit or periodic fit, with slit width, separation, period and their uncertainties. They also want the option to output the samples in its place, in both CSV and JSON records.

Today a MeasurementRecord carries calibrated points, a lattice pattern, a calibration, a warning and an error. RecordLayout's flags decide which column groups RecordColumns and the line writers emit. To report fringes I add an optional FringeFit to the record and a vector of ProfileSample, with matching profile and profileSamples flags in RecordLayout. The header needs the fringe_fit.h types, so I include it. I follow the existing pattern: an optional field paired with a layout flag, so that absent results print as empty columns.

Samples are the awkward case. A line has many of them, but the record format is one line per record. Rather than widen the columns, I plan to have CsvLine and JsonLine write one output line per sample, each carrying the shared fields. Width and separation columns should be filled only for the models that have them. Tests should pin down that a double-slit fit fills the separation while a periodic one leaves width empty. They should also check that N samples give N lines and that an empty sample list still gives one line.